The window tests carry scaffolding for one menu case: calling the dialog's context-menu handler directly and dismissing the pop-up with Esc. That case is being dropped, so the test probe should stop exposing the handler it alone needed, leaving only what tests reach.

PriceDlgProbe derives from CPriceDlg and lifts its protected handlers into reach with a using-declaration. OnContextMenu is in that list only so one step of the menu test can call dlg.OnContextMenu at {300, 250} and pass std::nullopt to fromMenu, which then presses Esc instead of Return. With that step gone and fromMenu taking a plain int entry that it always activates with Return, nothing reaches OnContextMenu through the probe. Keeping the declaration would leave a dead opening into the dialog. So I drop it from the list and keep OnClose, OnDeltaposSpin1, OnKeepOnTop, OnSelchangeItem, OnSkill100 and ToggleTopMost as they are.

The remaining menu test still opens the pop-up by sending an event to dlg.items(), the way a user would. I should search for any other caller of OnContextMenu through the probe, or of fromMenu with std::nullopt, because either would stop compiling. What the test still has to pin down stays the same: the entries read from the menu, the command arriving only after the pop-up has closed, m_bTopMost and the stays-on-top flag left false, and m_nLevel ending at ID_SKILL_100.